The editor session has no way to take the project settings dialog's results. After OK, the play times, a newly chosen sound file and a changed title need applying to the show, with the time axis updated. The option dialog's OSC port and display interval also need to reach what is saved at exit.

The session header today exposes OscPort() but nothing that sets it or the display interval, and no entry point for the project settings dialog. I plan to give the session the dialog's values after OK and have it apply them in order. First it sets the pre- and post-play times. Next it handles a changed sound file. That file is adopted only if ResolvePath finds it and BuildSummary returns more than zero. The summary is saved beside the project when the project has a file name, then the new audio is opened. The document is marked modified either way. A changed title comes last and emits titleChanged. After that, TotalLength is recomputed as pre-play time plus sound duration plus post-play time, clamped to int32. I also need ReopenSound, which reopens the show's own sound after the player was closed for another.

The setters only store values. The port applies on the next start, and the interval is written at exit. The header includes the project settings host header for ProjectSettingsValues. Tests should pin a few things. A missing file, or a summary that fails to build, keeps the old sound path but still marks the document modified. A .wfm file is written only for a named project. TotalLength clamps on overflow.